In the SSL handler test that carries large blocks both ways, the regex and lambda that check for exactly one cipher line in the status messages use snake_case local names (cipher_line, has_cipher_line). They should follow the project's camelCase style for locals, so the test reads like the code around it. Test behaviour must not change.

The test builds a std::regex that matches a single cipher status line reporting TLSv1.3. A lambda counts, through std::count_if and std::regex_match, how many entries of a status vector match it and requires exactly one. That check runs on both the client's status and server.status. The only problem is naming. These two locals are snake_case, while the rest of the test, and probably the codebase's local-variable convention, uses camelCase. So I rename cipher_line to cipherLine and has_cipher_line to hasCipherLine, and update every use: the inner lambda capture and both EXPECT_TRUE calls.

I am not touching the regex pattern, the count-equals-one condition, the subjects check, or the status.front() prefix assertion. This is a pure rename, so the test needs nothing new. It should still pass as it does now, and a build confirms no stale references remain. I also don't rename anything outside this test. Whether other snake_case locals exist elsewhere in the file still needs a look, but that is separate from this edit.